Loading or saving XML documents sometimes makes libxml2 write diagnostics straight to standard error. This happens with bad bytes in a declared encoding, an unknown encoding, or saving to an encoding that cannot be written. Those messages should appear only in the thrown error, with the line number where one exists. An element with an absurd number of attributes should be refused with an error that mentions attributes. Ordinary "=" signs in text, comments, values, processing instructions and CDATA must stay accepted. The document loader and the database's XML files should share one parsing policy.

Today this file has its own once-only InitLibrary. It calls xmlInitParser and aliases GB2312 to GBK. Parse builds its own parser context, installs RefuseDocType as the internalSubset handler, and reads with XML_PARSE_NONET, XML_PARSE_NOBLANKS, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It turns a refused doctype, a malformed document or a missing root element into an EXMLDocError. The database code's ParseWith does almost the same thing, with its own doctype refusal and message trimming, behind an INT_MAX check in ParseXml. Serialize throws a bare "could not be written in the encoding" message and gives no detail from libxml.

The trouble is that XML_PARSE_NOERROR only quiets the errors that go through the parser context. Encoding-conversion failures and save-side errors can still reach libxml's generic error handler, which prints to stderr. The caller then sees half the story in an exception and the rest on the terminal. Nothing currently limits attributes per element either, so an input with a hundred thousand attributes is parsed in full.

I'll move the parsing policy into one shared place, XMLParser.h, rather than patch both copies. That file gets InitXmlLibrary, a ParseXmlBytes(bytes, encoding, extra options, attribute limit, error string) that returns null and fills the error on failure, a TXMLErrorCapture scope that collects libxml errors instead of letting them print, and kMaxAttributesPerElement. Here, Parse shrinks to one call that passes XML_PARSE_NOBLANKS and kMaxAttributesPerElement, then prefixes sourceName onto the error. The constructor and Load call InitXmlLibrary. Serialize opens a TXMLErrorCapture for its whole body and adds ": " plus FirstError to its exception when there is one. The GBK alias, the doctype refusal, the too-large check and the no-document-element check now have to live in the shared helper. I need to confirm each of them carries over, since this file no longer has them. The database side passes 0 for extra options and its own kMaxColumns of 4096, because a recordset row has one attribute per column. It also wraps its save in a capture.

A pre-scan with a regex or a simple count of "=" would be simpler, but it would reject legal documents. The attribute limit has to count only attributes inside start tags. Equals signs in character data, comments, quoted attribute values, processing instructions and CDATA sections must not count. The count must also hold when the input is UTF-16 with a byte-order mark, and when a comment comes before the crowded element. Probably the cleanest way is to count inside the parse, from the start-element callback, rather than scan raw bytes that may not be UTF-8. The error text for a refused element must contain "attributes".

The bad-encoding case matters too. A GBK declaration followed by an invalid byte should still report "line 1", so the captured error has to keep libxml's line number and not just the message. An unknown declared encoding, a UTF-16 BOM with a truncated element, and SaveToString after SetEncoding with a nonsense name must all end in EXMLDocError with nothing printed.

For tests, I'll redirect file descriptor 2 to a temporary file and run those four failure cases. I'll assert that stderr stays empty and that the GBK failure message contains "line 1". A second test loads an element with exactly kMaxAttributesPerElement attributes and reads "a1023" back. It then expects refusal, with "attributes" in the message, for one more than the limit, for a huge element, for a huge element after a comment, and for the UTF-16 form. Finally it loads a document full of 5000-character runs of "=" in a value, a processing instruction, a comment, CDATA and text, and checks that the attribute round-trips.